When a settings file starts with a UTF-8 byte order mark, as some editors save it, the first section header isn't recognised. Its values read back as missing. A write then misplaces entries or loses the mark. Reading should pass over a leading mark, and writing should keep it.

Today SplitLines starts at offset 0, so a file saved with the three-byte UTF-8 mark gives a first line of the mark followed by "[Console Backup]". That line no longer looks like a section header. Everything under it, such as Host, is unfindable and the reader returns the default. WriteText builds its output only from those split lines, so the mark probably ends up stuck to the front of the header in a way the section matcher rejects. The write then likely appends a duplicate section instead of editing in place.

I'd rather not strip the mark inside the header matcher. That would leave every other first-line parse exposed. Instead, SplitLines begins after the mark when the contents start with it, and WriteText puts the mark back at the front of its output when the original had one. The header comment should say so. Tests should pin both directions: a CR LF file with the mark reads Host=db3, and replacing Host=a with b keeps the mark and edits in place.